The open and save file dialogs don't fit the rest of the program. They come from the platform, so their wording, sizes and dates follow the desktop's language rather than the program's Chinese, and they open wherever the system puts them instead of above and beside the panel like every other dialog. A "*.*" filter hides files with no extension. Descriptions can be shown with their patterns tacked on. A report saved as "report" with only *.txt on offer stays without an extension. Both dialogs should look and behave like the program's own.

Today `toQtFilter` turns the program's "desc|pattern|desc|pattern" string into one Qt filter string joined with ";;". It swaps ';' for blanks in the patterns and strips a trailing "(pattern)" from the description so it isn't repeated. The result goes to the static `QFileDialog::getOpenFileName` and `getSaveFileName`, the save one with `DontConfirmOverwrite`. Those helpers may hand off to the native dialog, so the program controls neither the language nor the position. Qt matches "*.*" literally, so a name like "README" without a dot drops out of an "all files" filter.

I will build the dialog myself instead. `fileDialog` creates a `QFileDialog` with `DontUseNativeDialog`, so Qt draws it in the program's language, and sets detail view. File mode is `ExistingFile` for open and `AnyFile` for save, and save keeps `DontConfirmOverwrite` as before. It also sets `HideNameFilterDetails`. Qt reads the patterns from the last parentheses and, with details hidden, shows only what comes before them. So `toQtFilters` can return a list where each entry is the description exactly as written, then " (", then the patterns. That replaces the chop-or-append logic, which guessed at what the description already showed. A helper splits the patterns on ';', trims them, maps "*.*" to "*", drops duplicates and empties, and falls back to "*" when nothing is left.

Qt's own dialog still formats sizes and dates from the environment's locale, not the program's. Rather than subclass the dialog, I'll put a `QIdentityProxyModel` over the `QFileSystemModel` and override only the display role. Column 1 gives files a size from `QLocale::formattedDataSize` in traditional format, column 2 gives folders the type text from a new `Texts::FileDialogFolder` constant ("文件夹"), and column 3 gives the modification time in short format. Everything else falls through to the source. A default-constructed `QLocale` is used, which is probably set to Chinese at startup; that needs a look. For save, if the first filter has exactly one pattern of the form "*.ext", I set it as the default suffix. The regex rejects wildcards, dots and brackets in the extension, so "*.tar.gz" or "*.[ch]" adds nothing.

Placement reuses what other dialogs already do. `placed` calls `stackAbovePanel`, then `adjustSize`, then `placeCentredBeside` with `visibleAnchor()`. Execution needs care. The dialog is parented to `dialogParent()` but owned by a `unique_ptr`. If the parent goes away while `exec` runs, for example when the program quits, Qt deletes the dialog and a second delete would crash. So the result is read through a `QPointer`. If that pointer is null after `exec`, I release the `unique_ptr` without deleting and return an empty string. Otherwise I return the first selected file on accept, or empty on cancel.

The header has to declare `toQtFilters`, `fileDialog` and the private `placed`, and include `<QFileDialog>` and `<memory>`. The implementation needs `QFileSystemModel`, `QIdentityProxyModel`, `QLocale`, `QRegularExpression` and the texts header. Any other code or tests that call `toQtFilter` still need to be found and moved to the list form. An empty filter string is fine: `toQtFilters` gives no entries, so no name filters and no suffix are set.

Tests can call `toQtFilters` directly. They should check that descriptions survive unchanged even when they already end in parentheses, that "*.*" becomes "*", that duplicates and blanks go and an empty pattern becomes "*", and that an odd trailing description without a pattern is ignored. Because `fileDialog` returns the dialog without running it, tests can inspect its options, file mode, name filters and default suffix. That includes no suffix for a multi-pattern or wildcard-extension first filter, and none for open. They can also read the proxy model's display text for a folder's type column.